Card synthesisers load on a background thread, but that thread reads TONEBENCH_SOUNDFONT_<N>, TONEBENCH_SOUNDFONT and TONEBENCH_MIDI_OUT from the environment itself. The main thread owns the environment and may read or change it at the same time, so loading races with it. Loading should use the settings seen when the card asked for its synthesiser.

Today soundfont_setting and chosen_soundfont take a CardId and call setting() on the environment. general_midi calls std::getenv for TONEBENCH_MIDI_OUT. All of this runs inside make_synth, which Card::start_loading launches with std::async on its own thread. Separately, synth_source turns the same settings into a string so that Card::initialise can tell whether the spare synthesiser still fits. So the environment is read twice: once on the main line for the comparison and once on the loader thread, where the read can race the main line's.

I'll read everything once, on the asking thread, into a plain struct holding the card's own SoundFont, the every-card SoundFont and the MIDI out setting. It gets a defaulted operator==, and card_settings(card) fills it. That struct then replaces synth_source's string. Card keeps it as settings_ under mutex_, compares it with the spare's copy and hands a copy to make_synth. soundfont_setting and chosen_soundfont take the struct instead of the id. setting() still treats empty values as unset.

A test should check a few things. The card's own setting wins over the every-card one. The every-card one applies only when every_soundfont_card holds, which keeps the GUS card out. A missing file still counts as a setting. Equal settings compare equal.